The GStreamer wrapper test likely draws a compiler diagnostic because the test class holds a member whose type lives in an anonymous namespace. This probably breaks warning-free or warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

Right now `Host`, the helper that hosts the GStreamer plugin wrapper with its own temporary home, sits in the same anonymous namespace as the D-Bus service, path and interface constants and the `State` enum. The `TestGstWrapper` class holds a `Host`. That test class is a `QObject` at file scope with external linkage. A class like that with a field of internal-linkage type is probably what compilers flag, through a subobject-linkage style warning. The other test does the same thing with `MessageSink`, and I am fixing it the same way there.

I could move everything out of the anonymous namespace or turn on `static` for the constants. A smaller fix is to close the namespace right after `State` and leave `Host` at file scope. The constants and the enum stay internal, and `Host` can still use them. I will extend the comment on `Host` to say why it sits outside the namespace, so nobody moves it back. No behaviour changes, so the existing tests only need to keep passing. The real check is a clean compile with the warning gone.